Some clients call POST /auth/refresh to renew a bearer token. This service issues no bearer tokens, so that path has no handler today and the client gets no clear answer. It should reply 401 with a JSON error saying the refresh token is unknown, so clients fall back to a normal sign-in. Wrong methods on that path and on /user.css should get a proper "method not allowed" reply listing the allowed methods, as the other known paths already do.

In installRoutes, /api.php, /user.php and /healthz are the known paths, and a loop adds wrongMethod handlers for them. The loop picks which extra methods to reject by comparing each path name to a fixed string: GET only for /api.php and POST only for /healthz. All three get PUT, PATCH and DELETE. There is no /auth/refresh route at all. Because the service never hands out bearer tokens, no refresh token it receives can be valid. So the honest reply is a fixed 401 built with answerJson and jsonError("Unknown refresh token."). The handler does not need to read the request.

Adding /auth/refresh and /user.css to the loop would mean more path comparisons. Instead I base the choice on the Allow string. If a path allows only "POST", GET is rejected. If the Allow list does not end in "POST", POST is rejected. With that rule /api.php and /healthz behave as before, /user.php still keeps its real POST handler, /auth/refresh rejects GET, and /user.css rejects POST. The rule depends on POST being written last in each Allow list, so new entries must keep that order. /user.css probably has its GET handler elsewhere, and I should check that. Tests should cover four cases: POST /auth/refresh returns 401 with that message; GET and PUT on it return the wrong-method reply with Allow "POST"; POST /user.css rejects with "GET, HEAD"; POST /user.php still reaches the web page.